The Quality test fixture carries its own copies of three routines: putting the engine unit into a state with only chosen register rows selected, scripting the unit's reply to the stream-start byte, and collecting the raw bytes the converters got for a row. Another fixture repeats the same code, so the copies can drift apart. The test rig should provide this once so both suites share it.

Right now Quality::selectEcu activates the port, sets LinkState to ssBusy, and asserts that Set_Module(ModuleEcu) succeeds. It then clears every RegisterTable row from 1 to RegisterCount, marks only the requested rows, calls Set_Packets, and drops back to ssIdle. streamScript installs an intercept on the unit that only reacts to 0xF0 and delivers each chunk after its delay. raws walks converters.callsFor(row) and pulls out each raw byte. The other fixture has nearly identical bodies, so I want to move all three into LinkRig as selectEcuRows, answerStreamStart and rawsFor.

ASSERT_TRUE has to stay in the fixture, because a helper in the rig can't abort the test on its own. So selectEcuRows returns Set_Module's result and the caller asserts on it. One difference: the register rows are now reset and Set_Packets still runs even when selecting the module fails, but the test fails at the assert either way. The other fixture takes hex strings, so it converts them to ByteString before calling. raws can become const. Neither fixture adds new tests. What the existing stream and quality tests check should stay the same.